Under Thai settings mervane-print writes its dates in the Buddhist era. If an input date was really meant as a Christian year, it lands about 543 years early, and the tool prints it without complaint: "1483-01-31" comes out as 31/1/2026. The clerk and the GUI now catch this case, but the batch printer has no one to ask.

When the locale is Thai and any printed date would show a Buddhist year before 2400, the run should stop. The error should name the certificate and field and give the Christian date that was probably meant. No PDF should be written. Other locales keep printing as before.

Under a Thai locale the command-line printer takes the Christian dates in the JSON input and prints them shifted into the Buddhist era. It does this whatever the year. A date such as "1483-01-31" is almost certainly a Christian 2026 that was mistaken for a Buddhist year on the way into the input. Today it simply prints as 31/1/2026, which is wrong by one era. The window and the print workflow are getting a question for this ("use 2569?") and a decision rule for which dates count, probably the same helper, LikelyMeantDate. The tool runs unattended, so it cannot ask, and I want it to refuse instead of guessing.

I'll reuse that rule rather than write a second threshold in the tool, so both paths agree on where the line falls. A Buddhist 2400 or later is accepted, and anything below is flagged. A date whose Christian twin doesn't exist, such as 29 February in a non-leap year, is still flagged, but the message can't suggest a twin. The message is written to stderr after "mervane-print: <path>". It should name the certificate by its 1-based position and the field by its path in the input, such as DateOut or Slots.13.Date. It should quote the date and give the Buddhist year it would print as. When there is a twin, it should also show the twin in ISO form and how that twin would print. The run exits with 1.

The test should pin down these cases:
- the date of issue on a bare single certificate
- a line date in the second entry of a "certificates" array, at the last year below the bound, 1856-12-31, which prints as 2399
- the leap day with no twin, where the parenthetical is dropped
- 1857-01-01, which becomes 2400 and prints
- the same 1483 date under en_US, which prints normally

For each refusal it should check that the output folder stays empty, so the check has to run before any PDF is opened.